Table access hangs off a process-wide Session singleton: the program, the tools such as Compactor and BulkDelete, the importers, the exporters and the table groups all reach for Session::instance() to find registered databases and known passwords. As a result tests cannot keep one program's databases and passwords apart from another's, and a fixture that writes source tables leaks its passwords into the program under test. I want each program and each tool run to work against the session it is given, so state stays scoped and tests can build isolated setups.

Today Program is constructed from a directory path and the services alone. Everything downstream, including tools::Compactor, tools::BulkDelete, import::Importer, exchange::TextExport, exchange::openTable and the table groups like JournalTables and AddressBookTables, is built without any session argument. So they probably all resolve databases and passwords through Session::instance(), and one global registry is shared across every test fixture in the process.

That sharing is the root of the need. In the import tests the fixture writes source tables by calling Session::instance().registerDatabase and addPassword, so the importer under test silently knows every source password. It can never be checked that the import only succeeds with passwords it learns itself. More generally, one test's registrations persist into the next.

The approach is to make the session an explicit dependency. Program takes a Session alongside the path. Each tool and table group takes it as its first constructor argument, and Table takes it too. I prefer this over resetting the singleton between tests, because a reset still leaves one shared registry within a test. It would also not let the import fixture hold a separate Session for its source tables, which I can declare as a plain member next to the program.

For this test file, that means the fixture constructs Program with dir.session() as well as dir.path(). Every Compactor and BulkDelete call, including those inside the cancellation checks and QVERIFY_THROWS_EXCEPTION, passes f.dir.session() first and keeps its existing criterion, flag, field and value arguments. test::ProgramDirectory therefore has to provide a session() accessor that owns a Session tied to that directory. It has to return the same object each time, because the program and the tools must share one registry for the tools to see the databases the program registered. I still need to look at how ProgramDirectory sets that session up.

Edge cases to keep behaving the same are the ones these tests already pin down. With criterion 0 and no deletion, the Compactor finds 3 identical records out of 10. Declining the confirmation gives "Compact Aborted" and asks the exact question text. After deleting, 7 records remain with none identical. An empty address book gives the "nothing was compared" note. Cancellation, whether early or partway, leaves the stored bytes unchanged. None of these expectations should need editing. If any moves, the session plumbing changed behaviour rather than just scoping. Elsewhere, helpers that used to be static, like the import fixture's column, have to become members so they can reach dir.session(). Any now-unused include can go.

Beyond this file, the other test fixtures need the same Program constructor update: the data window, address book printing and backup restore fixtures. The production call sites that construct Program or the tools also need to pass a real session, which I still have to trace through. The tests here should keep pinning the results and the unchanged file bytes. The import tests additionally gain the property that source passwords live only in a separate Session, so the program's run learns none of them.